A tiny straight-sided speck, about a hundred million times smaller than a circle and centred on the circle's joint, gives wrong boolean results. Both arcs cross the speck's sides, but the crossings are lost. The union keeps both outlines whole, and the intersection comes out empty when it should be the part of the speck inside the circle. Crossings this close to a long curve's end are still real crossings with the speck's sides, and they must be found. Otherwise boolean operations on shapes with specks at joints give wrong outlines.

The speck is about a hundred-millionth of the circle, so each arc crosses a side of the speck six ten-billionths of the arc's length from its end, half a speck from the joint. That crossing is lost in two places. In the first round of the search, the second clip shaves the crossing off at a corner of the ranges. Because this is still the first round and no split has happened, nothing falls back to crossingAtCorner. Then, even if crossingAtCorner does run, its inside check applies LostCrossingEndMargin to both curves' parameters alike. By the arc's parameter, the crossing is within the margin of the end, so it is dropped as if it were the joint's own point.

For the first fault, I want missedByRounding to treat a range that has closed in on a speck the same way it treats a half after a split. The check is a range of a curve larger than FBTol_LikeSizeRatio times the smaller scale, whose piece is now no longer than that reach. A long curve's first clip against a speck cuts it straight down to the speck's strip, so the clip after it already runs at that small piece's rounding. The call site has to pass this in where it passes `half` today. For the second fault, the end margin should be measured at the smaller curve's scale. The larger curve's margin shrinks by smaller over its own size, so the same length counts as the end on both curves. I prefer this to simply lowering the global margin, because joints of like-sized curves still need the wide margin.

Tests: add an intersection row for the arc into its joint against the speck's side, which should yield one crossing. Add a path-boolean regression row for the circle and speck pair. I also need to correct the SpeckAtALongOutlinesJoint comment. The curve pairs' crossings are found now, and what remains is sample points lost beyond the search.